Building a cubic regression spline term makes one pass over every basis row to find the column sums and the largest absolute row sum. This pass is slow on large data. Each row's additions form one long serial chain, so the pass cannot run faster than that chain. I want the pass to be quicker. The centring, the penalty scaling and the chunked build must still give bit-for-bit the same numbers as today. The in-memory build and the chunked build must also keep agreeing exactly, whatever the chunk sizes.

Right now `centre_cr_at_knots` evaluates one basis row with `table.eval_row`. It writes the row into `raw_rows` at stride `ld`, or into a k-long scratch vector. It then walks the k values, adding `fabs` into a per-row `abs_sum` and each value into `col_sums[j]`. After that it updates `basis_norm` if the row's sum is larger. `accumulate_cr_stats` in the chunked build repeats the same loop. Every addition to `abs_sum` depends on the one before it. Only one row is in flight at a time, so the pass is limited by floating-point add latency rather than throughput.

The obvious fixes from the code change the rounding. Those would be per-lane partial column sums, pairwise summation, or reordering the row-sum additions. The header comment says the in-memory build and the builds from data in blocks share the steps after the pass. Those steps are the penalty scaled by `basis_norm` and the centring from the column sums. If either path sums in a different order, the two builds stop matching exactly. So I keep the exact order. Each `col_sums[j]` still takes rows in row order. Each row's absolute sum still takes columns in column order. The maximum is still taken row by row with a strict `>`, so NaN handling and ties behave as now.

What can overlap is the work of different rows. I evaluate rows in blocks of 64. For every 8 rows I transpose into a small buffer laid out column by column. For each column I then add the 8 values into that column's sum, in row order. Into 8 separate `abs_sum` accumulators, one per row, I add those same 8 values' absolute values. Those 8 chains are independent and the inner loops are contiguous, which should let the compiler vectorise or pipeline them. When fewer than 8 rows remain, I use the old one-row-at-a-time loop. Block boundaries do not matter for the result, since `col_sums` and `basis_norm` carry across calls.

I put this in a shared function declared in the header so every pass uses it. That covers `centre_cr_at_knots`, `accumulate_cr_stats`, and the single-design local-rows path, which evaluates rows and local coordinates together. The scratch vector in `centre_cr_at_knots` grows to 64·k. When `raw_rows` is given, the block reads from it at stride `ld`, so those rows are still filled for `centre_raw_cr_rows`. An empty column skips the loop and leaves the sums at zero.

A test should compare the new stats bitwise against a plain row-by-row loop. It should use row counts of 0, 1, 7, 8, 9, 63, 64, 65 and larger. It should include `ld` greater than k and mixed-sign values. A second test should build the same term in memory and through the chunked path with chunk sizes that are not multiples of 8 or 64. It should check that the column sums, `basis_norm` and centred result are identical.